Writing files to disk is done several different ways. The HTTP download path has its own hidden temporary-file-and-rename scheme. Template cleaning makes callers pass a "_tmp" path. Config and form saves use yet another helper. If the program is killed partway through, stray temporaries stay behind and can show up in folder listings, which include hidden files. I want one shared way to replace a file: it is replaced whole or not at all, the stored file keeps the mode of the file it replaces, and leftovers from an interrupted save are cleared before a folder is listed.

Today `wxHTTPBuilder::Perform` handles a kept reply body itself. `TempBeside` makes a `mkstemp` file named after the target with a ".part-XXXXXX" suffix in the same folder, so the final rename stays on one file system. It gives that file the target's mode if the target exists, and otherwise 0666 masked by a umask that `CurrentUmask` reads from /proc/self/status. It then wraps the descriptor with `fdopen` and a 256 KiB `setvbuf`. `OnWrite` calls `fwrite`. At the end the code flushes and closes, folds that into `writeOk`, and renames on success. The `fail` lambda and the tail of the function both remember to delete the part file, and `cleanup` also closes `t.out`. So the same "replace whole or not at all" logic is spread across four places in one function. It also repeats what template cleaning and the config and form writers do in their own ways.

The fix is to lean on one shared atomic-file type for all of them. I considered keeping `TempBeside` and exporting it, but its caller would still need to handle close, rename and unlink on every exit path, and that is exactly what goes wrong. A type whose destructor drops an uncommitted file removes those paths entirely. `Perform` holds a local `filekit::AtomicFile reply`, opens it on `saveTo` with `filekit::FileMode::KEEP_TARGET` so an existing file's mode carries over, and points `Transfer::out` at it. `OnWrite` calls `Write` and still sets `writeFailed` and returns 0 on failure, so curl aborts the transfer. The `fail` lambda and `cleanup` no longer touch the file. Any early return lets the destructor discard the partial reply.

The final decision becomes a single chain. Cancellation, a curl error and a bad HTTP status all come first. Only when those pass does `keepBody && !reply.Commit()` run, and a commit failure reports "Writing file". So a failed or cancelled transfer never commits, and the old separate `writeOk` flag goes away. A write error during the transfer makes curl stop, so it probably lands in the curl-error branch before `Commit` is reached. I should check that the `rc` handling covers `CURLE_WRITE_ERROR` the way the old `writeOk` did. The `/proc` umask reader and `<wx/filename.h>` are no longer needed here.

Two things need a look in the shared type. First, what mode a brand-new file gets under KEEP_TARGET when nothing exists yet; it should probably match the old umask-based fallback. Second, whether it buffers writes well enough that dropping the 256 KiB `setvbuf` doesn't slow large downloads.

Elsewhere, `CleanDownloadedTemplate` loses its `tmpFile` parameter and streams the cleaned bytes into the same kind of file. `TemplateManagementFrame::RemoveDownloadFile` then no longer has a "_tmp" sibling to delete. The config and form code switches its read and atomic-write helpers from `xmlkit` to `filekit`. `FillListFromDir` sweeps stray temporaries before listing. That sweep matters because it enumerates with `wxDIR_HIDDEN`, so a dot-prefixed leftover matching the pattern could otherwise appear to the user.

Tests should pin down several cases. After a failed, cancelled or bad-status download, neither a temporary nor a half-written target remains beside `saveTo`, and an existing target is untouched. A successful download replaces an existing file while keeping its mode. The cleaning tests call the one-argument form and still find no "_tmp" file. A folder listing after a simulated interrupted save shows no temporaries.